Two gaps in the VST 2.4 dispatcher need fixing. When a host hands over a chunk with an oversized byte count, it is silently clamped to a smaller size and loaded anyway, and zero or negative counts still reach setChunk. Such chunks should be refused whole. Separately, hosts asking for per-parameter properties (full label, short label, category, steps) get nothing back, so parameters show only their truncated names.

Today effSetChunk passes value through std::min against INT32_MAX and casts it. A count above that becomes INT32_MAX, a byte count the host never gave, and setChunk reads against it. A zero or negative value goes through unchecked. I don't want to clamp or let the callee sort it out. The dispatcher should require value > 0 and, as unsigned, no more than StateEnvelope::maxStateBytes, the same ceiling the LV2 state path now uses. Anything else answers 0 before setChunk is called. That means including the StateEnvelope header. Tests should cover 0, -1, maxStateBytes itself (accepted) and maxStateBytes + 1 (refused, setChunk never called).

effGetParameterProperties is not dispatched at all yet. I route it to a new virtual getParameterProperties that fills a VstParameterProperties by reference and returns 1 only when it succeeds. If ptr is null, the answer is 0 and nothing is dereferenced. The base class returns false and the JUCE wrapper overrides it. The fuzz harness needs the struct's size as this opcode's write limit. A test should confirm the null pointer gives 0 and that the base class leaves the record untouched.